Renaming by photo or audio tags depends on separately loaded reader modules. When a module is not found, tag reads quietly come back empty and names lose their dates. Exiv2 and TagLib reading should always be available, so that a photo renaming from the shell reliably picks up the capture date.

Today `ImageMetadata::initializeExiv2` and `readProperties` in this file only forward to `MetadataModule::photoReaders()`. If that returns null, initialisation does nothing and `readProperties` hands back an empty `QVariantMap`. The real work lives in `Exiv2Reader::initialize`/`readProperties` and `TagLibReader::read` behind `readers.h`. The CLI starts a `MetadataModule::BackgroundLoad` for the AudioTags or Photo tab while the list is built. The lazy loading saves start-up cost, but it adds a failure path that is silent and a lot of plumbing.

I'll move the Exiv2 reader into `namespace ImageMetadata` as `initializeExiv2`/`readProperties`, keeping the `std::call_once` guard and the stat check that guards against FIFOs and devices. I'll rename `TagLibReader` to `AudioMetadata`. The forwarding bodies here become a pointer comment, and the CLI's BackgroundLoad block goes with its includes. I'm also dropping `LargeHeap::prefer()` from both `main`s. The build files probably need to link Exiv2 and TagLib directly, and I still need to check that. The LD_DEBUG loading test no longer makes sense. Its replacement should check that a JPEG preview with `<EXIF_Date>` yields one line containing 2021 and leaves stderr empty.